When an expansion fails, the command line and any caller learn only that it failed. Nobody can tell what stopped it: an impossible arc radius, a numeric overflow, too many marking places, runaway subprogram nesting or an unreadable file. Nor can they tell which program line did it. The expand, plot and dxf commands should report how each expansion ended and where, so that a broken program can be fixed without guessing.

Today every error inside the expansion throws an empty Stop. The catch just returns ExpansionEnd::Failed, so the cause is gone by the time the graphics object is asked. I want the thrower to carry a kind and the main loop to count lines, so the catch can record both in a lastStop member on the graphics class. That member is reset to None at the start of each expansion, so a stale result never lingers. A stop inside a subprogram is reported at the main-program line that called it, which the single counter in the main loop gives for free. Passing a line number down into the subprogram levels would be more work and would produce a number the user cannot find in their file.

The command line then prints "end ok" or "end error KIND line L", using a short word for each kind. The same readFile path should also treat errors 52 and 75 as a missing program, not a file stop, because a 300-digit call name is not a real failure. Tests should pin down the kind and line for overflow, markings and radius errors, and show that such a call is skipped with kind None.